The test KeysTypedIntoTheSVGReplaceOnlyTheChangedSwiftParagraphs is flaky on busy machines. After the typed keys show up in the SVG, it waits a fixed one second for the syntax highlighter's answers. When the highlighter is slow, the checks that follow run against text that has not been recoloured yet, and the test fails spuriously. The test should wait until the highlighter has actually recoloured the text left after the keys.

Right now the test waits until the SVG string contains height="12", then calls runMainLoopFor(1) and hopes the highlighter's colouring has landed by then. That fixed sleep is the cause. The highlighter answers on its own schedule, and on a loaded machine that can be well after the keys. I would rather not just raise the sleep, because that slows every run and is still only a guess.

Instead I'll use runMainLoopUntil with a predicate over the recorded NSTextStorageEdit list, and a generous 60 limit. The predicate needs at least two edits with NSTextStorageEditedCharacters in their mask, one per key. After the last such character edit, some later edit must cover NSRange{0, swiftStorage.length()}, meaning the whole current text was recoloured. Scanning rbegin up to that last character edit keeps an early recolouring of stale text from counting. If the wait times out, EXPECT_TRUE reports it with a message, and the paragraph assertions that follow still run so the failure is visible.